After a serial search, m_device_index holds the parser's count of reply names, or 1 when a multiviewer answers with its status reply. It does not hold the position of the selected device in the list. A serial search always yields exactly one list entry: either the device's name or "No Device Found". Code that reads m_device_index as the selected entry therefore looks one or more slots past it. The reply count and the selection should be kept apart. After any serial search the single entry should be selected at index 0, and the count should stay available to callers that need to know whether anything answered.

Today SearchSerial writes the parser's result straight into m_device_index. That result is the number of names in a discovery reply, or 1 when a multiviewer answers with its status frame. The serial tests pin this down: they expect 1 for "PX9", 2 for "QL2293 -1", 1 for the status reply, and 0 when nothing answers. The combo list, though, always holds one entry in these cases, so an index of 1 or 2 points past it. The LAN tests show that m_device_index elsewhere means the selected combo index, with -1 for no selection, so the serial path overloads the field with a different meaning.

I'm giving the count its own field, serial_reply_count, on the state. I'm pinning m_device_index to 0, because the single entry, whether a device or "No Device Found", is what ends up selected. The alternative is to keep the count in m_device_index and fix up the readers, but that leaves every user of the index carrying a serial special case. A separate field keeps one meaning per name. The no-answer case deserves a thought: m_device_index stays 0 there too, because "No Device Found" is the one entry, not -1 as after an empty LAN scan. The header comment needs to say this.

Other code that treated m_device_index as "did anyone answer" has to move to the new field. The command-line Session::Search checks m_device_index <= 0 to report NoReply, and it should test serial_reply_count instead. Otherwise, with the index now always 0, it would report NoReply even when a device answered. Anything else reading the index after a serial search probably needs a look. The tests should assert both fields in every serial case: a count of 1, 2, 1 and 0 across the four cases, with m_device_index at 0 in all of them.